When the main window is maximized on a typical laptop screen (1366 × 768), the Transactions page's batch-edit bar does not show properly. Selecting rows and opening the bar leaves its buttons squeezed or spilling past the buttons panel, so captions, images or menu arrows get cut off. Every visible button on the bar should sit inside the buttons panel and the window, and each should be at least as wide as it needs for its caption, image and menu arrow. The bar is the main way to edit many transactions at once, so it must be usable at this common screen size.

Today the buttons panel takes its width from the actions bar's Categorize button alone: its size hint, clamped between 100 and 250. Other buttons on the bar, such as the one with a menu arrow or a longer caption, can need more room than that. On a screen-wide Transactions page with the batch-edit bar open, those buttons come out narrower than their size hints or poke out of the panel. I plan to give all the bar's buttons one shared width and size the panel from that width, still clamped to 100–250. This is better than keeping Categorize as the reference and hoping it stays the widest button. The existing frame test, which checks the panel width against Categorize's size hint, then has to compare against the button's actual width instead.

I want a regression test in the demo-pages suite. It maximizes the window, switches to Transactions through the "BtTransactions" action, finds "TransactionsTreeView", selects all rows, and opens the bar with "BtShow" inside "FrameActions1". It then checks that "ButtonsPanel", mapped into the window, lies inside the window's rect. For every button visible to the window, it checks that the button's rect, mapped into the panel, lies inside the panel, and that its width is at least its sizeHint width. Hidden buttons are skipped, because the bar keeps some controls out of sight depending on state. The test also counts the checked buttons and expects at least six, so it fails if the bar collapses or the lookup finds nothing.

That needs QAbstractItemView included. The screenshot tool will probably get a matching shot of this same state, taken in the same way, so the result can be looked at by eye.